Tests seed their data folder with the list of sets taken from the built program folder's data directory. A developer's own run of the program can leave settings and books there, such as the demo set, so they leak into tests. Tests should start from the shipped empty list of sets instead.

The fixture builds a shop's books in a temporary folder. It copies main.mdb from SHD_PROGRAM_DIR's data folder, and data.mdb from defzt. That data folder is live state: whenever someone runs the built program, it can gain that developer's sets, for example the demo set. A test then depends on whatever happened on the machine beforehand. The shipped, clean list of sets sits under deflb, so I take main.mdb from there. The temporary program folder helper is being changed to the same rule, so both setups agree on where a fresh list of sets comes from.

The copy into data stays the same, and so does the later permission change to owner read/write. That change matters because the shipped file may be read-only. A test should check that a freshly set-up shop's list of sets holds no sets beyond the one it adds. It should also check that this holds even after the built program has been run.